PADFEED always exits with status 0, even when the arguments are wrong, the configuration cannot be loaded, the pad cannot be reached, or uploads fail. Scripts around the till cannot tell a good run from a bad one. When the pad cannot be reached, the console shows only an error code and a COM port number, not which device was tried or why it failed. A bad config gives no hint of where to look. The usage text names `PADFEED.EXE`, but the program is run as `PADFEED`. I want a distinct non-zero exit status for each kind of failure, a one-line reason and a pointer to the log, and a confirmation of the device and speed on success.

Today `PadFeed_Run` returns a `uint32_t` result. That value is the config loader's code, `RES_PADFEED_PAD`, or the error mask from `PadFeed_Upload`, and the process evidently exits 0 whatever happens. The existing tests say exactly that: they expect status 0 for improper arguments and for failed uploads. I can't just turn `result` into the exit status. It holds values such as the config code behind "[1020]", which doesn't fit an exit byte, or upload masks like "[15]" and "[16]", which would alias. It also still has to go into the "PADFEED FINISHED [%lu]" log line as it is. So I'm adding an `int* exitStatus` out-parameter that carries a small class of outcome, kept separate from the detailed result.

I'll set it to `PADFEED_EXIT_OK` up front. Both usage branches, no arguments and a failed `PadFeed_ParseArgs`, set it to `PADFEED_EXIT_USAGE`. When `aux_PadFeed_Init` fails, a new else branch separates the two ways it can fail. `RES_PADFEED_PAD` becomes `PADFEED_EXIT_PAD`, and anything else comes from `Param_LoadConfig` and becomes `PADFEED_EXIT_CONFIG`. After the upload, any non-zero `errors` gives `PADFEED_EXIT_UPLOAD`. That covers partial failures too, because a run that loaded some files but not others still needs someone to look at it. The key check and the conditional `DevRestart` run as before. The caller of `PadFeed_Run`, probably `main`, has to pass the pointer and return the status, and I still need to check it.

For the messages: a config failure now adds a line saying the log under LOG/ names the file, the line and the key at fault. A connect failure adds "Reason: %s." built from `PPLayer_GetConnectError()`. That is the one-sentence explanation the pinpad layer now keeps: device not opened with the system's reason, no answer at the listed speeds, or answered but no session. On success I print "PinPad on <device> at <baud> bps." I get the device from `ComPort_GetDevicePath` before connecting. It prefers `szComDevice` and otherwise derives `/dev/ttyS<N-1>`. The buffer is `sizeof(szComDevice) + 1` because that field may fill its array with no terminator, and the path helper copies it with a bounded `%.*s`. The baud rate is read from `g_ComConfig.ulBaudrate` after the connect. The fallback loop in `PPLayer_Connect` writes each speed it tries into that field, so the printout is probably the speed that actually linked, not just the configured one.

The usage string loses its ".EXE", and the expected text in the test changes with it. Nothing else in the help text moves.

One edge case: `result` can be `RES_OK` from init while the upload fails. That is the reason the upload status depends on `errors` and not on the init path. A usage error never touches `connected`, so the disconnect guard stays correct.

The tests should pin down that bad arguments exit 1 and still print the usage unchanged, and that a clean upload exits 0. They should check that a single bad file, every file failing, and a failed EMVCFG with an absent EMVCAPK all exit 4, while the FINISHED codes stay as they are. Every successful connect should print the "PinPad on <emulator path> at 115200 bps." line. The set-up failure cases need lists of expected lines, so the config hint and the connect reason can be checked, plus a status for each case.